Today a message box in the winapi layer can only be shown modally. It blocks its caller in its own loop until the user answers. A host that serves an editor, which has to keep drawing and dispatching while a box is up, needs the same message box run modelessly. The call should return at once, and the answer should be delivered when the user gives it. Any installed hook should still answer as it does now.

Right now MessageBoxDialog::Show checks the hook first and returns its answer. Otherwise it builds the dialog with DialogBuilder::Build from Layout and Procedure and sits in ModalLoop::Run, returning 0 if the build fails. The modal loop is the problem for a host that has to keep serving its editor while the box is open. The file dialog is moving the same way: it gets a Build step, a modal Run that still uses ModalLoop, and a modeless Open built on ModelessRun::Start. I'll give the message box an Open that takes an OnAnswer callback and reuses the same Layout and Procedure, so the box looks and behaves the same either way.

Open needs a few edge cases. When a hook is set, it calls onAnswer with the hook's answer right away and returns. When the build fails, it calls onAnswer(0), just as Show returns 0. Otherwise it hands the dialog to ModelessRun::Start and narrows the INT_PTR result to int. A box that is destroyed along with its owner should deliver no answer, and the header comment should say so. Tests should check that Open with a hook answers synchronously, and that a dismissed box answers exactly once.